Some audio files do not state how long they are. Today they do not open at the length of their actual sound. One case is an MP3 with no length header that starts quietly, whose length the probe estimates from its quiet first frames as longer than the real sound. Another is a FLAC written to a pipe, whose header leaves the length unknown. Either kind can be wrongly held against the maximum-duration limit, or get a wrong duration. Importing such files should give their true sound length, stay consistent in seconds and milliseconds, and leave no temporary folders behind.

Import seems to take its duration from what ffprobe reports in the container or stream headers. For an MP3 written without a Xing header, ffprobe falls back to a bitrate estimate. With -q:a 0 VBR, quiet opening frames are coded at a low bitrate, so the estimate can run well past the real length. That can push the file over audio_tools.max_duration_seconds and get it rejected. For a FLAC written to stdout, STREAMINFO has no total sample count, so the length comes back unknown. Probably the fix is that when the length is missing, or only estimated, import measures it by decoding the sound, and then checks the limit against that measured value. Trusting the probe whenever it returns any number would still fail on the MP3, so the estimate itself has to be treated as untrusted.

The measured value has to feed both info.duration and info.duration_ms, and duration_ms should stay equal to llround of duration × 1000. The decode probably works in an "audio-import-" temp folder, which has to be cleaned up on every path, including rejection.

The test lowers max_duration_seconds to 40 so a quiet-start MP3 of about 30 seconds shows the problem without a two-hour fixture. It writes the FLAC by capturing ffmpeg's stdout into a file. It checks that each file imports within 0.2 seconds of its real length, that seconds and milliseconds agree, and that no import temp folders are left.